The image cache keeps its images in a hand-made linked list that runs through each image's own next pointer, with the newest image first. It also frees them with a hand-written destructor. Ownership should be plain and automatic instead. The cache should still find images by file name and load each file only once. Pointers it hands out must stay valid while the cache lives. The tests should check the cache's behaviour rather than its internal list links.

Today CImageCache holds m_head, an owned raw pointer. Every cached CIndexedImage hangs off it through its next field, and the newest image comes first. A custom destructor walks that chain to free the images. Head() exposes the list, and the tests lean on it. They check that cache.Head() is the newest image, that second->next is first, and that first->next is nullptr after repeated lookups. That ties the tests to the link layout, not to what callers need. I am replacing the chain with a vector of unique_ptr<CIndexedImage>, kept in load order. That lets the destructor go. It also keeps pointers stable, because each image lives on its own allocation even when the vector grows.

Two small accessors take the place of Head(). Count() gives the number of cached images. Newest() gives the last image loaded, or nullptr while the cache is empty. The tests should pin down several points. Two different files give distinct images. Newest() is the second image loaded, and Count() is 2 after two loads. Repeated FindOrLoad calls on a long name give back the same pointer while Count() stays 1. Other uses of CIndexedImage::next probably need a look before that field can go.